When someone comes back to a timer that kept running while they were away, the panel's message line gives no hint of it. It should show a standing notice about that timer whenever the line has no message of its own, and should still give real messages priority.

Right now Menu::syncMessage only copies Model::message() into m_message, and it runs only on messageChanged. Nothing carries information from outside the panel, such as a timer that ran on while the user was away. The model is getting a separate notice property with its own noticeChanged signal. I'm keeping it apart from message because setMessage treats message as something the panel itself says (it logs each new one), while the notice is meant to stay up until whoever set it clears it.

In the menu I'm connecting noticeChanged to syncMessage as well. The line shows the message when there is one and falls back to the notice when the message is empty. Because of that, clearing a message brings back a notice that is still set, and a notice that changes while a message is showing stays hidden behind it. Tests should cover three cases: the notice alone, a message taking precedence over the notice, and the notice coming back once the message is cleared.